When the program is busy and the user taps Escape quickly, the key press and its release can both be pending at the same time. The loop then handles both in one wait, and the program never sees Escape as down. A tap that woke the loop should read as down when that wait returns. On the next wait it should read as up again, so quick taps under load are not lost.

Right now, KeyStateFilter keeps keysHeld. It inserts a key on a press that reaches a program window and erases it on release. IsKeyDown only checks keysHeld. WaitMessage calls processEvents with WaitForMoreEvents, and that call handles every pending message before it returns. So if a press and its release are both queued, the key is added and removed inside one wait, and the caller finds it up. I don't want to delay handling releases or split processEvents into single steps. Instead, during a wait I'll record the keys pressed in program windows, and separately the ones of those released before the wait ends. IsKeyDown then treats a tapped key as down. Both sets are cleared when a new wait begins and at shutdown, and a waiting flag keeps presses outside a wait from counting.

Edge cases. A release whose press came before this wait started is not a tap, so it simply clears the key. Presses that reach a dialog are still ignored, so the Escape that closes a message box stays unheld. The clearing happens only when the queue is empty and the wait actually runs. When WaitMessage returns an event that is already queued, the previous tap still reads as down, and that seems acceptable. The test posts a press and a release to window 0 and expects IsKeyDown(KeyEscape) after one wait. It then wakes the loop with an unrelated posted event and expects the key to be up.